Every simulated terminal reports the same fixed IMEI, both in the DPRM identity report and in the +SVER answer. That makes it impossible to run several units side by side and tell them apart. Users want to choose each unit's IMEI on the command line. Both answers must report the chosen IMEI. A value that cannot fit in a report field should be rejected.

Right now the identity comes from the constant kSimImei in two places. TSimStatusReporter::Identity builds the DPRM line with it, and TSimProtocolEngine::ValuesLine appends it to the SVER answer. Neither has any way to take a different value. I'm adding an Imei field to TSimOptions, defaulting to the current number, and parsing a --imei value option in the ValueOptions table next to the password options. The engine already holds the options, so SVER can read options_.Imei directly. The reporter doesn't see the options, so it needs the IMEI as a constructor argument. I'll give that argument a default of kSimImei so other callers probably still compile.

I'm not checking for fifteen digits. Tests should be able to show an invalid identity too. I reject only values that would break the CSV line: empty, longer than 32 characters, or containing a comma, a quote, CR or LF. The help text needs a new line for the option. The test should parse --imei, check that SVER and DPRM both report the same value, and confirm that an empty value, "1,2" and a value with a quote all fail.